Pages that are not in code page 936 draw and measure wrongly in the Qt canvas. Text is always split as if it were GBK: a byte pair that looks like a GBK lead and trail becomes one Chinese character, and each byte's width is taken from the GBK-oriented advance tables. For pages in other encodings this means wrong glyphs, wrong widths, broken line fitting and misplaced opaque backgrounds. Characters outside the Basic Multilingual Plane cannot be drawn at all. The canvas should honour each font's page encoding, drawing and measuring every character correctly, including those above U+FFFF.

Today `QtCanvas::drawText` walks the bytes with `startsDoubleByte`, turns pairs into characters with `gbkPairChar`, and takes advances from `singleByteAdvance` and `doubleByteAdvance`. Characters are held as `char16_t` and pushed into `chars_` as single `QChar`s, each with a pen position. The opaque background width comes from `font_->textExtent(bytes)`, which is the code page 936 sum. The canvas has no idea of encoding at all. On top of that, `selectFont` takes a shortcut when the glyphs are the same and copies only colour and charSet. A change of encoding alone would therefore be lost.

The font description now carries an encoding, and the font side gains encoding-aware `advanceAt`, `textExtent` and `fitCount`. I will make the canvas use them. `selectFont` must copy `encoding` in the shortcut path. The canvas overrides of `textExtent` and `fitCount` pass `selected_.encoding`, and `drawText` calls the canvas's own `textExtent` for the opaque fill, so that fill matches what is drawn. In the loop I keep the existing GBK path exactly as it is for CodePage936. For every other encoding I ask `font_->advanceAt` for the advance and length, and `decodeCharacter` for the code point. That keeps measuring and drawing agreeing byte for byte. Re-deriving length by hand in the canvas would duplicate the font's logic and could drift from it.

The character type has to widen to `char32_t`, and `leavesInk` with it. A code point above 0xFFFF cannot go into the positioned `QChar` run, because it needs a surrogate pair and positions are per `QChar`. So I draw each such character on its own with `QString::fromUcs4` at the measured pen position, and Qt finds the glyph. A separate call per astral character costs a little, but these characters are rare. Control characters still advance without ink. In Windows1252, every byte is a single character, and the font reads its width straight from the single-byte table.

Tests should pin down a few things. A page in a non-936 encoding with bytes that look like a GBK pair must measure and fit as that encoding's characters. The opaque fill width must equal `textExtent` for the selected encoding. Switching only the encoding between two otherwise identical fonts must take effect. A character beyond U+FFFF must advance the pen by its measured width, so the text after it lands where `textExtent` predicts. The test fixed-metrics canvas probably needs the same encoding-aware character lengths, and `platform/page_encoding.h` already provides them.